Several dialogs each carry their own private copy of the same Enter/Return key check. The batch commanding, execute-tree and parameter-set dialogs all do this, and the customer dialogs' Enter-key filter does it a fourth way. The duplicates could drift apart. I want one shared Enter-key check that every dialog uses. Dialogs should respond to Return and keypad Enter exactly as they do today.

In this dialog file, an anonymous-namespace helper IsEnter returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The same helper is copied verbatim into the execute-tree and parameter-set dialogs, and the customer EnterKeyFilter inlines its own version. The customer dialogs already have an enter_key header offering OnEnterKey. That header is the natural home for a shared predicate, but it sits under dialogs/customer. So I'm moving it to dialogs/toolkit and exposing IsEnterKey there. EnterKeyFilter can then use it too, which saves adding a second small header. The customer files have to switch their include path.

Here, keyPressEvent and eventFilter just call IsEnterKey instead of IsEnter, and the local copy goes. One subtlety is in the filter: the old inline code returned false for a non-Enter key press, while the new code passes any non-Enter event to QObject::eventFilter. That base call should also return false, so the behaviour is probably unchanged. Still, the check must keep rejecting key releases and ShortcutOverride events. Otherwise the stacked_, parameters_ and returns_ filters would swallow extra events. A test should send Return, keypad Enter and some other key to each filtered widget. It should also confirm that a key release of Return is not consumed.